The card driver serves only one client connection at a time. While one program holds the channel open, every other client waits, even one that only wants a different card. It should serve several clients side by side, with each card used by only one client at a time, and a client's cards freed when it goes away.

Two drivers started together under the same device name can both think they own it. The second should stop with an error and leave the first alone. A device name too long for a client to open should be refused at startup with a clear message.

Today `main` accepts one client and calls `ServeClient` inline. `ServeClient` loops over `DeviceChannelReadRequest` until the client closes, breaks a request or a stop signal arrives. It returns false only on the stop, and that ends the accept loop. A second client sits in the listen backlog until the first hangs up. Ownership of the socket path rests on `DeviceChannelListen` probing an existing socket and taking a non-answering one as stale. At shutdown the code unlinks the socket only if its inode still matches the one it bound. Two servers starting at the same moment can both see no socket. Or one can probe the other's socket before it listens and take it for stale. Either way both end up believing they own the name.

For concurrency I'll give each client its own thread rather than multiplexing everything in the poll loop. `service.Handle` can block on card I/O, and a single loop would stall every client behind one slow read. Threads need the service to know which client is calling, so `Handle` takes the client descriptor. A new `EndSession(client)` gives up the cards that client held. That per-client claiming lives in `DriverService` and still has to be written there.

The session bookkeeping goes in a small `Sessions` class. It keeps entries in a `std::list`, so the reference each thread captures stays valid while others are erased. A finished thread sets an atomic `done`, writes a byte to a non-blocking pipe and returns. The main poll watches that pipe and calls `Reap`, which drains it and joins the threads marked done. If `pipe2` fails the server refuses to run. Clients beyond `kMaxSessions` (64) are closed at once. If `std::thread` throws `system_error`, the entry is dropped and the client closed.

For stopping I lean on the existing signalfd. If nobody reads it, a pending signal stays visible to every session's wait, so each thread sees it and returns. Then `JoinAll` finishes. If the loop instead ends on a poll or accept error, the sessions only end when their clients hang up. I'll note that in a comment.

Ownership moves into the channel layer. `DeviceChannelListen` fills a `ChannelServer` that holds the listener, a flock on "<socket path>.LOCK", and the bound socket's device and inode. `DeviceChannelUnlisten` closes the listener, removes the socket while it is still ours, and releases the lock. The inode check moves out of `main` into that function. `main` keeps the EADDRINUSE and generic "cannot listen" messages. The stub platform variant returns false and clears the struct. Before starting the service, `CheckName` refuses a driver path over `qb::kMaxDriverPath` and a socket path over `DeviceChannelMaxPath()`. It uses message-table texts (`kDriverNameTooLong`, `kSocketPathTooLong`), which need to exist in the messages header.

Tests should pin down the following. A driver started while another process holds the lock file and has a bound but not-yet-listening socket must stop with an error and leave both the lock and the socket in place. The existing one-driver-per-name test must keep passing. Two clients must be served at once. A card claimed by one client must be unavailable to another until the first disconnects. Over-long names must be refused with their messages. SIGTERM with clients still connected should end the process with status 0.